Function definitions in the viewer window source, and in several other widget sources, open their bodies on a separate line, while every control block (`switch`, `if`, and so on) in the same files opens on the line of its condition. The mixed style makes files look inconsistent and makes formatter runs noisy. The wanted outcome is one brace style across the code: function bodies attach their opening brace to the signature like everything else, and very short functions fit on one line. Behaviour must not change at all. This is a layout-only cleanup.

Right now every function in this file, from the anonymous-namespace helper `CubeKeyOf` through the constructor, destructor, drawing, export, mouse and key handlers, down to `PickRay`, puts its opening brace alone on the line after the signature. Inside those bodies the opposite rule applies: `switch (key) {`, `if (GLIntoBitmap) {`, `if (glWindow_) {` all keep the brace on the same line. So two brace styles sit side by side in a few hundred lines. The same split shows up in the section view, the chart panel and the splash window sources.

The cause is probably the formatter configuration. It breaks before braces for function definitions only, and it keeps short functions from going on one line. Because of that, `HasGLContext`, a single `return` of one boolean expression, takes four lines. I want functions to follow the same attach rule as control statements, and I want a short function to collapse to one line when it fits within the column limit. `HasGLContext` is the clear case in this file. Functions with several statements, such as `SetMotionTimer` and `Redraw`, or with a comment in the body, such as `contextMenuEvent`, stay multi-line and only lose the separate brace line.

I could hand-edit each definition. I would rather change the formatter rules and then reformat the affected sources in one pass. Otherwise the next automatic format would bring the old layout back, or would fight the hand edits. That pass also produces the related adjustments in the other files. Constructor initializer lists continue with a four-space indent instead of two, as in the splash window's `TFFlash` constructor. A long `drawText` call there gets rewrapped, with its arguments moved onto a new line. These are side effects of the same settings, so I accept them rather than carve out exceptions.

The edge cases are formatting ones. Multi-line signatures, such as `SetData` and `SetDataIrregular` in the section view, must end with the brace on their last parameter line, not on a line of its own. Definitions with an initializer list must attach the brace after the last initializer. A destructor that was already on one line, like `TFmSectionView::~TFmSectionView`, has to stay as it is. Comments before a function, such as the note above `CopyWindowIntoBitmap`, must stay attached to it. None of this touches tokens, only whitespace and line breaks, so semantics cannot shift. I still want to read the reformatted output rather than trust it blindly, especially where collapsing changes line structure.

Other sources in the project probably have the same split and should go through the same pass, so the style is uniform and not just fixed in the files I happen to touch. If a CI format check exists, it needs to run against the new configuration. Anyone with open branches will see conflicts on nearly every function header, so it is better to land this alone, with no logic changes mixed in, where reviewers can skim it as whitespace-only.

As for verification, no behaviour test changes. What matters is that the build still succeeds and that the existing tests pass unchanged. Running the formatter again over the reformatted files should then report no differences, which confirms that the configuration and the sources agree. A whitespace-ignoring comparison of each file should come out empty, apart from where collapsing merged lines.